Scripts that users run against their own database can do more than change data. They can load shared libraries, use the FTS3 tokenizer function to install or read raw pointers, and rewrite the schema table. Scripts should read and change the user's data, and nothing else.

A second problem is locks. When another program holds a write lock, a write inside a transaction that has already read fails at once instead of waiting. When a wait does time out, the user gets only the engine's bare "database is locked" text. Writes should wait, and a lock that stays should be explained plainly.

Today `Connection::configure` sets a 5000 ms busy timeout, turns extended result codes off and registers the jet functions. That is all it does. Each connection therefore keeps the engine's defaults. Extension loading is whatever the build allows. `fts3_tokenizer` is available. `pragma writable_schema` followed by an update to `sqlite_master` can rewrite table definitions. `Transaction` opens with a plain `BEGIN`, and `executeScript` passes the engine's message straight into `DbError`.

For the script surface, I want every connection to run in the engine's defensive mode. I also want `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` both set to 0. The config switch for the tokenizer probably governs only the two-argument form that installs a pointer. The one-argument form, which returns a tokenizer's address, needs its own handling. So I register my own `fts3_tokenizer` for one and for two arguments, marked `SQLITE_DIRECTONLY`, and it just reports an error saying the function is not available. All of this goes in `configure`, so the file constructor and `memory()` both get it, as long as both go through `configure`. That still needs a check. A comment above `configure` should state the intent: scripts may change the user's data but must not run code of their own.

The lock failure has a specific cause. In a deferred transaction, a connection that has read and then tries to write cannot wait for another writer, because waiting could deadlock. The engine returns `SQLITE_BUSY` immediately and ignores the busy timeout. Raising the timeout would not help. Instead, `Transaction` should start with `BEGIN IMMEDIATE` on a writable database, so the write lock is taken, with waiting, at the start. A read-only database cannot take a write lock, so it keeps a plain `BEGIN`, which `readOnly()` decides. The 5000 literal becomes a shared `kBusyTimeoutMs`, so the message can quote the same figure the timeout uses.

For the message, a free function `failure_message` maps a busy code to a sentence. It names another program writing, the engine's text, and the wait in seconds, and suggests trying again later. Every other code passes through unchanged. It masks with `0xff` so an extended busy code would also match, even though extended codes are currently off. `executeScript` uses it. The other throw sites probably should too, and I need to check them. I also add `in_transaction` over `sqlite3_get_autocommit`, for callers that need to know whether a transaction is open.

Other code needs to know which database files are open. The constructor registers `path_` once opening succeeds, and the destructor unregisters it before closing. The destructor skips `":memory:"`, but the constructor registers unconditionally, so I need to check whether `memory()` ever reaches that constructor. Otherwise a memory path would be registered and never unregistered. This bookkeeping lives in the output-file code. The run driver's new `HeldPlots` opens a `Transaction` for its updates, so it will now take the write lock up front.

Tests should check several things. `load_extension` and the two-argument `fts3_tokenizer` must throw `DbError`. The one-argument form must never return a pointer-sized text: it should either return null or throw an error containing "not available". With `writable_schema` on, an update to `sqlite_master` must still throw, and the table must keep its single column. A second test should hold a write lock from another connection and check three things: a write after a read inside our transaction waits rather than failing at once, it succeeds once the lock is released, and a lock that is never released produces the new wording.